The woman's own summary of her results, in plain words, can only be read on screen. It cannot be printed or saved as a PDF, and it cannot be written from the command line the way the clinician's report can with `--report`. Clinics need to hand her a printed copy or a file. It should be A4, normally one page, and it must never overwrite the patient file. Separately, when a clinician's report PDF has a family tree too large for A4, every page after the tree also comes out at the tree's size instead of going back to A4.

ExportReportPdf renders into a QPdfWriter at A4 and walks the planned ReportSheets. For each sheet after the first, it compares the sheet's size with pdf.width() and pdf.height(). If the sheet is larger, it switches the writer to an exact page of the sheet's size. There is no else branch. After an oversized tree page, pdf.width() and pdf.height() report the large page, so the next ordinary sheet passes the comparison and inherits that size. This is the bug. I capture the A4 width and height once, before the loop, and compare against those. When a sheet fits, I set QPageSize::A4 explicitly, so every page after the tree goes back to A4. The comment should say so too.

For the summary, the drawing side already exists: PrintedWomanSummaryGeometry, WomanSummaryPageCount and DrawWomanSummaryPage. What is missing is the two outputs, a printer and a PDF file, and the header needs to declare both.

I could fold the summary into ExportReportPdf by adding a mode or a more generic sheet list. I would rather not. The report path has the font fitting, the sheet planning and the oversize logic. The summary has none of that: it is always A4 and always laid out with the same geometry. So ExportWomanSummaryPdf gets its own short body, copying the report's settings: 600 dpi, A4, zero margins, creator "Corvane", title from summary.title, and a QPainterSurface scaled with PatternScale. It draws pages from zero up to the page count and stops at the first failed newPage. The shared part stays shared. The path is checked with CheckNotPatientFile using the "summary" kind, and the failure message names the path. The bytes go through WriteFileAtomically exactly as the report's do, so a failed write leaves the old file alone.

PrintWomanSummary builds on PrintSheets, which presumably handles QPainter setup and paging for printers. It gets the same refusal, applied to the printer's output file name. Each PrintedSheet carries a drawing closure, and those closures probably run after the building lambda returns. So I hold the geometry in a shared_ptr that each closure copies, rather than a local captured by reference. Capturing the summary by reference is fine because it outlives the PrintSheets call. Each page uses the printer's own width and height.

Edge cases: an empty path gets its own message before anything else runs. A failed painter.begin or painter.end is reported. Page count is whatever WomanSummaryPageCount says: one page unless her family needs a second, as the header comment puts it.

The command line also needs wiring. IsReportCommand has to recognise `--summary`. RunReportCommand has to accept exactly one of `--report` or `--summary`. It keeps a copy of the record before evaluation mutates it, and then calls ExportWomanSummaryPdf with MakeWomanSummary(given, results). The command tests should pin down several things. The summary PDF contains her plain-language text, such as "Your risk of breast cancer" and "You are 40.", and not the clinician's "Woman's age". Giving both flags exits with 2. An evaluation failure exits with 1 and prints the reason. A report test should also check that a sheet after an oversized tree is A4 again.